This source file, its header and the related tests don't match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short `case` bodies and `[[unlikely]]` branches are crammed onto one line. Includes are not in sorted order. As a result, running the formatter over these files produces a large unrelated diff, which hides real edits in review. I want these files brought into line with the formatter's output, so that later formatting runs leave them unchanged. Nothing about coverage tracing should behave differently.

The keyword-coverage trace code works, but its layout doesn't follow the formatter. Several signatures put their parameters on overlong lines, including `record_enum_match`, `record_type_match`, `KeywordTraceSink::report` and `trace_value`. So do the `trace_entry` call at the end of `trace_value` and the `apply` loop in `flush`. The switches in `record_type_match` and `trace_entry` put each label other than `json::Type::number`, its assignment or increment, and its `break` on a single line. The hot-path `if (++... == kMostPending) [[unlikely]] apply(...)` statements are also one-liners. The include block lists "jsonschema/equality.h" ahead of "json/pointer.h". In plain byte order that is backwards, because '/' sorts before 's'.

None of this is a bug in behaviour. The need is purely mechanical: whoever next runs the formatter on these files gets a wall of whitespace churn mixed in with their real change. The fix is to apply the formatter's rules now, in a change that does nothing else. Then the reformatting is reviewable on its own and any later behavioural change stays small.

I'll let the formatter's rules decide every break rather than tidying by hand. Hand edits would likely match the style in some places and drift in others, so the next run would touch the files again. That means I accept its choices even where they look a little odd. The chief case is the `[[unlikely]]` branches, where the call moves to its own line while staying unbraced. The end-of-line comment on `scratch_` in the header also gets realigned to the comment beside it. Parameters are rewrapped by filling each line, not one per line. For example, `std::size_t entry` moves down next to `instance` in the two record functions.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if each header compiles on its own. Swapping "json/pointer.h" and "jsonschema/equality.h" should be fine, but a build will confirm that neither depended on the other coming first. The same goes for the swapped "test_support.h" and "util/invariant.h" in the test file. Each split `case` must keep its `break`, so that no label falls through into the next one. The `[[unlikely]]` attribute must stay attached to the same `if`, with `apply` still as its only controlled statement. The early `return` in `on_keyword` has to remain outside that branch. Reflowing the `entry` initialisation in `report` keeps the same conditional: it calls `learn` when bound and `entry_of_report` otherwise.

Other files have to move with this one, or the tree stays half-formatted. The header's declarations of `on_keyword`, `report`, `record_enum_match` and `record_type_match` wrap the same way. The trace tests get their case tables expanded to one field per line, with the `Traced` constructor, `freeze` and the counts-string builder rewrapped. The session test's `trace_reports` lambda and its long `EXPECT_EQ` lines get the same treatment. I'll run the formatter across the whole set rather than only this file.

For testing, the existing trace cases already pin the behaviour. These include integer-with-minimum, type arrays counting "integer" and "number" for a 64-bit integer, and fractions counting only "number". They should pass unchanged, and the session test should still find shared and standalone validators reporting the same things. What really needs pinning is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and a clean build confirms the include order holds.